Leak checkers run on programs that use our font lookup report a pile of blocks that fontconfig allocates for its configuration and never frees. That noise buries any real leaks of our own. fontconfig's state should be released cleanly when the process exits, so reports show only our allocations.

Today FindFamily parses the family name with FcNameParse, adds a zh-cn language, and goes on to match it. It never initializes fontconfig itself, so fontconfig probably loads its default configuration on first use. Nothing ever releases that configuration, so it shows up as still-reachable or leaked memory at exit. The state has to live as long as the process, because later lookups reuse it. So I don't want to tear it down after each call. I want to free it exactly once, at exit.

I'll do the setup once, in a function-local static initialized by a lambda. C++ makes that thread-safe. It calls FcInit, and if that fails FindFamily returns false, as a failed parse already does. On success it registers FcFini with std::atexit, which needs <cstdlib>. Registering FcFini only after FcInit succeeds means we never finalize a configuration that was never made. A test should run a lookup under a leak checker and find no fontconfig blocks left, and check that repeated lookups still work.